The time range list shows each row's name, days, dates and times but not its row status, so a range that is not in service looks the same as an active one. The list should show a status column with readable text such as "Active" or "Not in service". A new range should also never take an index that any existing row already holds, whether that row is active or not. Otherwise a half-built or inactive row could be overwritten.

Today the list rows the tests expect have six columns: name, days, start date, end date, start time and end time. The add dialog picks its index from the list's status list and its fixed array of eight indexes. Going by the header comment, that picks the lowest index missing from the listed ones and reports full only when eight are active. That ties the free-index rule to "active". A row that exists but is not in service still holds its index on the switch, so I want the choice made from every index the list read, with full meaning all eight of 1 to 8 are held.

I plan to add a seventh column that maps the raw status to display text in one place, so the list and any later view agree on the wording. The edit dialog then needs only the names and the held indexes, not the statuses, which makes its constructor simpler. The tests that build it directly have to follow that signature.

In this test file, each expected list row gains "Active" at the end. That covers an add after existing indexes 1, 2 and 4, which takes 3, and an add after 1 through 5, which takes 6. It also covers an add with a date span whose end time is earlier than its start time, and the edit that rewrites "eve" in place. A test should also probably pin down an inactive row keeping its index out of reach, plus the full case, and check the status text for non-active values.